Long list results from asynchronous scripts currently take their own decoding route, split into parts on worker threads, while every other result is collected and decoded in one place. I want lists handled the same way as any other result, with one decoding behaviour to reason about and maintain.

Today the templated call in this header picks among three branches. One branch is taken when `Bridge::decodedInParts<T>` holds. It builds a shared `Bridge::ListDecoding<T>`, hands its receiver to `callAsyncJavaScript` through `TransferOptions`, and completes with `decoding->finish(outcome)`. Every other non-trivial type falls to the final branch, which gathers the UTF-8 chunks into a shared `QByteArray` and decodes from that. So list results run through a second, concurrent decoding path with its own handling of the outcome, including errors and partial data. I would rather drop it than try to keep the two paths in step.

I plan to delete that branch and the `ListDecoding.h` include, so list types land in the collecting branch. That branch presumably has to decode list types correctly, and I still need to confirm it does. I also need to check whether `decodedInParts` or `ListDecoding` are used anywhere else before removing them or leaving them in place. Tests should pin down that a long list, an empty list, and a failed script outcome each produce the same result through this path, and that element order is kept.